The main window creates every widget of the data recorder, speed calculator and governor pages at startup, even though the first screen never shows them. That makes startup slower than it needs to be. Each tool page should be built only when it is first needed, and existing behaviour must not change.

Right now TfrmInterface holds all of the recorder, speed calculator and governor widgets and state itself. That covers StringGrid1, PlotGrid1, calcTextBox1..19, RpmAvg, MaxErpmK and the rest, along with CalcBox, CalcBoxText and SetCalcBoxText. All of it is built in the constructor. I am moving each page into its own class and giving the window accessors that build the page on first use, whether it is shown, printed or fed by the device. I prefer that to hiding the pages on the tab widget, because only lazy construction actually skips the work. The catch is that anything touching the pages must go through the accessor and never through the raw tabLayout pointers, since those stay null until the page is built. The speed calculator's combo also drops out of the constructor's help-box table. Its focus help (code 104) has to be wired up when the page is built.

Tests must change to match. In this road test, focusing the calculator combo now goes through SpeedCalc()->calcTextBox7. The test must still show "How the calculator works" and callout length 11. That pins down that lazily built widgets still reach itemEnterFocus with their help code.